Two navigations of a WebKit-backed web view are decided wrongly. First, when the page is busy as the view is asked to load a document, an iframe that the page adds for the same address can ask first. The view's own load is then treated as that frame's load, so a client that refuses frame loads blocks the page load. Second, a reload asked for while the engine is putting back a refused fragment change can be mistaken for the engine's own change, or for a fragment change, and never reaches the client as a page load. Both should be put to the client as page loads.

Today `isFrameLoad` clears `m_requestedDocument` the first time it sees a navigation to that address. Only the first question counts as the main frame's. If a frame the page adds asks for the same address before the view's own navigation is decided, that frame uses up the marker. The view's real navigation then goes through the script check of the page's frames, which probably finds the frame waiting for that address, and is reported as a sub-frame load that the client refuses. I want the marker to last until the load starts or stops, and not to end when WebKit asks about a navigation to it, as the header describes for the member. So `isFrameLoad` should just return false while the target equals it, and not reset it. A frame asking first is then asked about as the page load, which is harmless.

Keeping the marker around needs another exit. If the client refuses the requested document, or it is handed to another application, that load never starts. A later iframe for that address would then still be taken for the main frame's. In `answerNavigation` I add a small helper. When the refused or handed-over request is neither a fragment change nor a sub-frame and its URL matches the requested document, it drops `m_requestedDocument`. I would not clear it in the allowed path, because the load-start handling ends it there. The new-window branch and the dead-engine branch do not need it.

The reload case is in `decideNavigation`. A page that has used up its history replacements gets its URL restored by the engine's own fragment change to `m_undoTarget`. A reload to that same address can arrive while `m_undoing` is positive, and then it is silently allowed as the engine's change. It can also be marked `isFragmentChange`, because it differs only by a fragment or because `isUndoneFragmentChange` matches. A reload always loads the document again, so I exclude `NavigationType::Reload` from the fragment test. I also exclude it from the undo shortcut. That shortcut must also skip the case where the URL is `m_requestedDocument`, since a document the view was asked to load always goes to the client. The header's guarantee comment gets a matching note.

Tests should cover three things. First, a refused load followed by an iframe for the same address must be reported as a sub-frame. Second, with the page busy, an iframe to next.html asks ahead of the view's own navigation for `load(next.html)`, and the load must still finish showing "next" with no failure. Third, a reload issued while the engine puts back a refused `#%01` change must reach the client as a page load.